The genre and track option parsers each carry their own copy of the check for "one to three decimal digits" and its conversion to a number, and the genre parser even converts the text twice. The copies differ slightly in how they handle empty text. Both options should read numbers by one shared rule, so that a later fix to that rule applies to both and they cannot drift apart, with no change in what users may type.

`GenreValue` tests that the text is non-empty, at most three characters and all ASCII digits, then calls `std::stoi` once for the `<= 255` bound and again for the cast to `GenreCode`. `TrackValue` repeats the size and digit test without the emptiness check, because it already returns 0 for empty text, and uses 0 when the text is not a number so that its 1 to 255 check raises the usage error. I plan to add one file-local helper in an anonymous namespace. It returns the value of one to three digits as an optional int, or nothing otherwise. `GenreValue` binds that result in the `if` initializer, so it converts only once, and still requires `codes` and `<= 255` before falling back to the name lookup. `TrackValue` takes `value_or(0)`, so its error path does not change.

Each caller keeps its own range check: a genre code may be 0, but a track number must be 1 to 255. Three digits cap the value at 999, so `stoi` cannot overflow. Forms like "+5", " 5" or "1000" stay rejected, and leading zeros such as "007" stay accepted. I need `<optional>`. Tests should pin this down: genre "0" and "255" give codes while "256" goes to the name lookup, track "0", "256" and "x" raise the error, and empty track text gives 0.